The drop tests only check a drag source that hands over its file list and then names no local file. No test covers a source that accepts the request but never delivers the list. Such a drop onto the file label should end quietly. The drag is answered as unsuccessful and the kit is left as it was. Right now nothing stops a regression where the editor hangs, crashes or changes state in that case.

The test DragSource answers every selection request. It sends a SelectionNotify with the property set to None by default. When the requested target is the uri-list type and the requestor gave a property, it writes the list into that property and names it in the notify. That means it can only act as a source that hands the data over. A refusal happens only if the editor asks for some other type, which it probably doesn't, so the path where a uri-list request is refused is never exercised.

I'll add a way to make a source refuse: a small boolean member defaulting to false, set by a method, that bars the uri-list branch in the request handler. The notify still goes out with property None, which is how X signals a refused conversion. That is more faithful than simply not replying, which would leave the editor waiting on a timeout and make the test slow and timing-dependent. The rest of the source stays unchanged for existing tests.

I'll extend ADropThatNamesNoLocalFileLoadsNothing rather than write a new test, since it already opens the editor and holds the chunk in before. First I check the chunk after the first drop. Then I build a second, refusing source that offers a real-looking file URI. I point the editor's service hook at it, drag it onto kFileLabel, and assert exactly one request and no success. After some idling the chunk must still equal before.